The file-type probes that carving relies on (header fields, ISO media, ZIP, compound files, containers) get no corpus-driven fuzz coverage in the regression tests. Hostile or truncated candidate bytes, including declared sizes beyond the disk, should be exercised so crashes and aborts are caught.

The parameterized test suite currently replays a fixed set of corpora: record-to-entry, runlist, LZNT1, volume opening, JPEG and TIFF probes, stream probes and the content check. Nothing replays inputs through the newer probe families. Their fuzz entry points are declared alongside the others: FuzzHeaderFieldProbes, FuzzIsoMediaProbes, FuzzZipProbes, FuzzCompoundFileProbes and FuzzContainerProbes. Each treats the bytes as a candidate file on a disk, starting at the first sector, and runs them through one probe family and through the whole identification. A size larger than the disk aborts in that harness, so a probe that reports past the volume shows up as a failure. That matters because a probe should cap such a size with CapToAvailable and mark it estimated.

I append one Corpus entry per family to the INSTANTIATE_TEST_SUITE_P list. The corpus names double as test names through the name lambda, so each family fails under its own name. The matching corpus directories still need a check that they exist and hold seeds. Beyond that, the test only has to show that every seed runs without crashing or aborting.